Pennaventa cannot save a calculation or open one again. Every entry and stored offer is lost when the window closes, and the program takes no file on the command line. Users want to save and open calculations (.pennaventa) from the form's and the plan's menus and by drag and drop. They want to open a file given at start, for example by a double click in a file manager. They also want to be asked before closing loses unsaved changes.

Right now MainWindow has no file handling at all. The header already declares geaendertSeitDatei, but nothing uses it to protect the user. The window's context menu and the edit menus built through planFeldAnschliessen offer only plan entries and the window commands. main takes no positional argument, since maxPositional is 0. I want the save, open and question logic in one object of its own, DateiBefehle, rather than spread through MainWindow. Its entries go into every menu through a single fuelleMenue call, so the form, its fields and the plan window stay alike. MainWindow owns it as dateiBefehle_ and exposes it through dateiBefehle(), so main can queue the start file with a zero-delay single shot after show(). That way an unreadable file is reported over a visible window and not before one exists. dateiAnschliessen runs at the end of the constructor. planDateiAnschliessen runs when the plan window is built lazily.

closeEvent has to ask before closing while changes are unsaved. The plan's Ctrl+Q already calls close() on the main window, so it goes through the same question. dragEnterEvent and dropEvent should accept a single local file. Offers count as part of the calculation too, so AngebotsLeiste needs an angeboteGeaendert signal. It must fire even when the comparison window is closed, which is why it comes before the early return. Tests should pin down three things: cancelling the question keeps the window open, a dropped or given file opens, and storing an offer marks the calculation as changed.